Drawing the best sentences from a long copy with word gaps written is far too slow. Take a 0.5 MB copy of about 40,000 on-air tokens ("tnx / fer / ..."): with many best lines it can run for around ten minutes. The cause is that each text can be read as a known word or spelled out letter by letter, so it comes back by many paths. The decoder should give its ten lines of such a copy in a few seconds. It should also never print the same line twice when a text can be read more than one way.

Right now the loop that collects the best sentences walks path ranks until it has `settings_.best` sentences or reaches `mostPaths`. For each rank it builds a full ScoredSentence with `sentenceAlong`. Only after that does it check, through `textOf`, whether that text was already seen. Building the sentence means calling `speller_->spellFrom` for every spelled token on the path, and that redoes the spelling table from that token's start. Paths that repeat an earlier text are then thrown away, so most of that work is wasted.

On spaced radio lines this waste is the main cost. A line has only a few distinct texts, but each one comes back by as many paths as there are ways to read its words as spelled runs. On a long copy the paths far outnumber the texts. The loop therefore respells the same stretches over and over before it finds ten distinct lines. `kPathsPerSentence` is 1000, and the comment beside it says it was never tuned.

I want to find the text of a path without building a sentence, and build the sentence only when the text is new. `textAlong` will walk the arcs as `textOf` did, stopping before the last arc, which is the end of the sentence. It gets each token from a shared `tokenAt`. A vocabulary word is returned as it is. A spelled token is looked up in a map keyed by its begin shifted left 32 bits, or-ed with its end. The string is computed only the first time that key is met. `sentenceAlong` will use the same `tokenAt`, so the two can never disagree about a token's text.

Even a cache miss should not always respell. I'll keep track of which begin `table_` was last filled from and skip `spellFrom` when it matches. `table_` is also used by `goForward`, so this marker only holds once drawing has started. I still need to check that nothing refills `table_` from the forward pass after sentences start to be drawn. If something does, the marker has to be reset.

Some details need care. `tokenAt` returns a string_view into the map's strings. unordered_map keeps its elements in place when it rehashes, so views taken earlier stay valid while the text is put together. The key packing assumes an end fits in 32 bits, which is probably true for any copy we handle. Because it fills the cache, `textAlong` can no longer be const. When `mayRepeat()` is false, no dedupe happens and the sentence is still built straight away.

The cache makes each path cheaper, but a long copy still has far too many paths. I also want to lower `kPathsPerSentence` to 100, which probably limits `mostPaths` through `settings_.best`. On the development sets the ten lines show up within the first 28 paths, except on spaced radio lines, where all of a line's paths (2,305 at most) are drawn, so 100 leaves room for the others. The comment above the constant should record this measurement. The tests should cover copies with letter gaps only, such as "tnx fer rpt" and "pse qrs qrs" decoded with `--best 10`. They should check the first line, and check that no line of output appears twice, which is exactly the case where a word is read both as a word and as a spelling.